When the desktop switches between light and dark, or when contrast settings change, the cards on the board map keep their old look. For example, after turning dark, a card still shows the light header it was drawn with: light text on a light bar. It stays that way until something moves or touches the card. Cards should repaint in the new appearance right away, so their text stays readable.

BoardMapScene repaints a card through CardItem::update in only a few cases: when a card picture arrives, when the model syncs, and when refreshVisibleTimes touches the header strip. The card items probably keep a cached drawing, so when the map repaints, the old pixels come back, still in the colours of the appearance they were drawn in. Nothing in the scene reacts to a palette change or to the accessibility settings, so the cache is never invalidated. I'll add one private helper, redrawCards, that calls update() on every item in m_cards. Two things trigger it. First, I override QGraphicsScene::event and call the helper after the base handler, for both ApplicationPaletteChange and PaletteChange. Second, I connect AccessibilitySettings::shared()'s changed signal to it, because higher contrast is not a palette event. The header needs the event override and the helper declared, and the file needs the AccessibilitySettings include. I considered turning off item caching instead, but that would lose its performance benefit on every frame just to handle a rare switch.

The test should draw a thought card, measure the share of dark pixels across the middle of its header, and check that it is low. Then it sets a dark application palette, with the original palette restored by a scope guard, and waits with QTRY for the share to rise above 0.8. Other views that bake colours into pixmaps or style sheets have the same problem and need the same kind of refresh.